Several source and test files do not match what the project's formatter produces: some lines run past the column limit, an include sits in the wrong order, and some comments and initializer entries are laid out by hand. Bring these files into line with the formatter so a format check passes and later edits show no unrelated churn.

In this test's kCases table, the "write before first block" entry is hand-wrapped. It puts the name, operation, answers, first number and flag on one line and the last two numbers on the next. The formatter does not bin-pack an initializer that overflows this way. Instead it places each field on its own line. So I accept that one entry becomes seven lines while its neighbours, which fit, stay on single lines. The values themselves stay exactly the same: {Answer::Ok, Answer::Cancel}, 0, false, 0, 0.

The other files need the same treatment. Over-long returns in StoreBackupKeeper::keep and BackupStore::makeFolder get broken after the condition. The regex in IsBackupFileName and the long expressions in the backups test get wrapped. The gtest include is sorted in among the system headers. The trailing comments in the clean-save test are realigned. None of this changes behaviour, so no new test is needed. Building and running the existing tests, and rerunning the formatter to confirm it reports nothing further, is the check.